Several source and test files do not match the project's configured code formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter therefore gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The tree should be left in the formatter's canonical layout, with no change in behaviour or test expectations, so future diffs show only real edits.

In the log tests, the `LogTest` constructor puts its whole member-initializer list on one line that runs past the limit. The expected-lines vector in the quiet-log test is broken after its opening brace with a deep hanging indent. The `Trap` call wraps a one-statement lambda body across three lines. Similar drift shows up elsewhere: a one-line `DateTime::AddDays`, long `EXPECT_EQ` and `RunSQL` calls in the connection tests, and a designated-initializer list in `Start` that is split for no reason. None of this is a bug. It is just layout that the formatter would rewrite the next time it touched the file.

I want to run the formatter over the affected files instead of fixing lines by hand. That guarantees the result is what the tool itself produces, so it stays stable on later runs. Hand-wrapping would risk another layout the tool disagrees with. I will keep the changes to whitespace and line breaks only.

The places to check are where the formatter splits expressions. The adjacent SQL string literals in the `DOCSCOLUMN` queries must still join into exactly the same text. The `<< Dump()` streamed onto the expectation should still attach to the same `EXPECT_EQ`. The lambda passed to `Trap` should keep its explicit `-> bool` return type and its throw of `DmError(424, "DOCSObjects", "Object required")`. No new tests are needed. The existing log, connection and date tests should pass unchanged, and running the formatter a second time should produce no further edits.